When a calibration interface is plugged in, the dialog runs the firmware check but keeps none of what it learns. The session should record the interface's product ID and, for a Dockmon, its firmware version. Calibration records can then say what hardware was used.

In CalibrationDialog::OnSensorEvent, on InterfaceAdded for interface number 0, I call updateInterfaceFirmware. It calls firmwareNeedsUpdate, which reads the vendor and product IDs and, for a Dockmon, the version. All of that stays in locals and is dropped. I could make a second getIds/readInterfaceVersion call from the dialog. That means extra traffic on the link, and it duplicates the Dockmon test. Instead I let updateInterfaceFirmware and firmwareNeedsUpdate fill an optional InterfaceIdentity out-parameter. The default is nullptr, so other callers keep compiling unchanged.

Some edge cases: the version is read only for a Dockmon. A failed read still counts as 0.0 and so still triggers an update, but versionRead tells us whether a real version was seen. In the dialog I store identity.product as interfaceProduct. I store firmwareVersion as "%d.%d" only when versionRead is true, and an empty string otherwise. I have to add both fields to session_'s type. Tests should cover a non-Dockmon (product recorded, no version), a Dockmon read at 1.8 or later (version string filled in, no update), and a failed read (empty version, update still tried).